The responsiveness benchmark times every command only at the actual size. On the 4000 x 100 picture that means only a small part of the picture is ever on screen, so we never learn how slow commands feel when the whole wide picture is shown with Draw > Fit. Users with large pictures often work that way, and the repaint cost at that scale may be quite different.

I want each command on the large picture timed a second time with the whole picture fitted, reported under its own name ending in "/fit". Zoom commands should keep their actual-size timings only.

Today `main` registers one benchmark per command and picture size. `runCommand` builds an `Editor` at that size, runs `setUp`, and then times `run` once as a first figure and then once per iteration, between `before` and `after`. Every run starts at the actual size. `penMove` has its own copy of the same timing, sorting and counter code (first_ms, median_ms, worst_ms).

I want a fitted variant. The natural place for it is `runCommand`: a `fitted` flag that triggers "miFit" before `setUp`. Then `main` loops over false and true. The fitted case only makes sense when the picture is wider than the calculator screen, so I compare `width` against `PictureDocument::kScreenWidth`. For 160 x 77 I assume fitting changes little, but that constant is worth a quick look. I also skip the zoom commands (names starting with "Zoom", plus "ActualSize" and "Fit"). Fitting before them would change what they measure, and Fit would do nothing. A small `zooms` helper keeps that name test readable.

The Fill and WhFill commands click at fixed picture coordinates (2.5, 50.5) and (0.5, 50.5). That works at the actual size. Once the picture is fitted, a picture pixel is smaller than a screen pixel, so `toScreen` of a half-pixel position rounds to a screen point that may land on a neighbouring cell of the comb. The click could then hit the wrong colour and `check` would fail. Rather than tuning coordinates per zoom, I want a `clickOn(value)` helper. It takes the middle row, scans the canvas's screen x positions, maps each one back through `canvas.toolPosition`, and clicks the first screen pixel whose cell holds the wanted value. That works at any zoom. If nothing matches, it clicks nothing, and the check then reports that the command did not do its work. The old `click` has no other users, so it goes.

Because `runCommand` grows, I pull the timing loop out into `timeRuns`. It takes the editor, the action to time, the untimed `before` and `after` callbacks, and a `check`. `penMove` can then call it with no-op callbacks and a check that always passes, and the duplicated sorting and counters disappear. One small loss: the stalled message for pen moves becomes the shared "a command caused no repaint". That is acceptable. The mouse release still follows the timing, as before.

The benchmark names gain "/fit" only when fitted, so the existing names stay unchanged and old results remain comparable. The header comment should say that large-picture commands are also timed with the whole picture shown. I need `<string_view>` for `starts_with`.

To verify, I run the suite and confirm three things. Every "/fit" entry exists only for 4000x100 and never for the zoom commands. Fill and WhFill pass their checks in both modes, which exercises `clickOn` at a fractional zoom. No fitted command reports a stall.